One-dimensional NumPy arrays of a built-in, non-object element type skip the item-by-item checks only when they are well-behaved. A byte-swapped or unaligned array is walked item by item, or not admitted directly, though its items are the same NumPy scalars. It should get the same quick admission.

Right now `check_items` and `admitted_internal_value` both decide on the quick path only after `plain_array`, which requires `PyArray_ISBEHAVED_RO`. For a non-object dtype below `NPY_NTYPES_LEGACY`, that requirement is stricter than needed. Every item is a NumPy scalar whatever the byte order or alignment, and every table admits those. So a non-native or unaligned array falls back to `PyObject_GetIter` in `check_items`, and in `admitted_internal_value` it gets an empty object instead of `convert_to_internal_value`. I'll put the test in one boundary helper, `numpy_scalar_items`, that both callers share. It checks `PyArray_CheckExact`, one axis, a built-in type, and not `NPY_OBJECT`. It needs exactness because a subclass may yield other items.

The object-dtype branch still goes through `plain_array`, because it reads the item pointers directly. I still need to confirm that `convert_to_internal_value` handles byte-swapped and unaligned input. Tests should cover a big-endian array, an unaligned view, a subclass that is not shortcut, an object array whose items are still checked, and a 2-D array that takes the slow path.